The SVG-parsing helper that turns embedded SVG strings into drawables exists as identical private copies in the default look-and-feel and in the global GUI theme. Any fix to one copy, such as how parse failures are handled, has to be repeated by hand in the other. There should be a single shared implementation that both places use, and the way icons look today must stay the same.

Right now each file has its own anonymous-namespace parseSvg. It wraps the UTF-8 text in juce::String::fromUTF8 and runs juce::parseXML on it. If that succeeds it returns juce::Drawable::createFromSVG. If the XML does not parse, it fires jassertfalse and returns an empty DrawableComposite, so an XML parse failure never hands callers a null pointer. The two copies match line for line. DefaultLookAndFeel uses its copy for tickImage and clearImage, and GlobalGuiTheme uses its copy for the close and search icons.

I'll move this logic into one small header, EmbeddedSvg.h, exposing createDrawableFromEmbeddedSvg, and call it from both constructors. It has to keep the current contract: the debug assertion on malformed input and a non-null empty drawable as the fallback. Otherwise code that dereferences tickImage or parsedIcons could break. Other files may have their own copies of parseSvg, so I should search for any more and check that the header is picked up by the build. A test should feed in a valid SVG and get back a drawable with content. It should also feed in malformed text with assertions disabled and get back a non-null, empty composite.